The zip reader class and the code around it do not follow one naming convention. The class is called plain `ZipArchive`, while local variables and struct members are a mix of camelCase (`endAt`, `archiveName`, `memoryBytes`) and snake_case. The code should read as one codebase: the reader class should take the project's prefixed class name, and locals and members should be snake_case. Nothing may change in behaviour. The class's tests should follow the new name so that test output and filters still match the class they cover.

The reader's header declares `class ZipArchive` with two factories, `open_memory` and `open_file`, each returning a `std::unique_ptr<ZipArchive>`. It also has deleted copy operations and a private default constructor. The skin-sources code holds a `std::unique_ptr<ZipArchive> cached` in its `Sources` struct, and `open_archive` and `read_from_archive` pass the type around. In the implementation, `read_zip64_end`, `read_zip64_extra` and `decode_name` use camelCase locals such as `endAt`, `locatorAt`, `recordAt`, `recordSize`, `dataLength` and `codePage`. `Sources` has members like `resourceInstance`, `archiveName`, `memoryBytes` and `memorySize`. This sits next to snake_case methods and fields like `entry_count`, `compressed_size` and `local_header`, so the mismatch is obvious.

What I want is a pure rename. The class becomes `CZipArchive`, which I take to be the prefixed class form used elsewhere in the project; I should confirm that against neighbouring classes before committing to it. Locals and members become snake_case. I could add a `using ZipArchive = CZipArchive;` alias to save touching callers, but that keeps two names alive and defeats the point. There are few callers, so I would rather update every one. `ZipResult` and `ZipEntry` are left alone. `ZipEntry` is a plain struct, and renaming it or the enum would widen the change without need.

In the header, every occurrence changes: the factory return types, the copy constructor and copy assignment, and the private constructor. The continuation lines of the two factory declarations move over by one column so their parameters stay aligned under the opening parenthesis. In the sources file, the `Sources` members are renamed, and so is every use of them: `open_archive`, `set_resource_instance`, `resource_instance`, `set_archive_name`, `archive_name` and `set_skin_archive`. The free function `archive_name()` already exists as a public getter and keeps its name. It is only the member that now shares it, and inside the struct that causes no conflict. I still need to grep for anything else that names `ZipArchive`.

The renamed locals in the zip64 parsing need care. In `read_zip64_end`, `locator_at` must still be `end_at - kZip64LocatorSize`. The bounds checks `fits(record_at, kZip64EndSize, locator_at)` and `fits(record_at + kZip64EndSizeField, record_size, locator_at)` must keep exactly the same operands. The same goes for the `data_length > length - at` check in `read_zip64_extra`. A slip that swaps two similar names would still compile and silently change the bounds. That argues for doing the renames with a tool, or checking each one by hand, rather than by loose search and replace.

In the test file, the `using ui::ZipArchive;` declaration becomes `using ui::CZipArchive;`. Every `open_memory` and `open_file` call is qualified with the new name, and `ExpectSameEntries` takes `const CZipArchive&` parameters. I also rename the gtest suite from `ZipArchive` to `CZipArchive`, so filters like `CZipArchive.*` line up with the class. Test bodies, case tables and expected results stay exactly as they are. The helpers that build and damage archives are not touched.

No new test is needed, because behaviour must not change. The existing suite is the check. That includes the stored and deflated extraction, the damaged-directory and damaged-zip64 cases, the byte-by-byte zip64 corruption sweep, and the test that compares the packed skin archive with its zip64 form. They must all still pass with the same results. If a bounds comparison in the renamed zip64 code was mangled, the damaged-record and guarded-buffer tests are the ones most likely to show it.